Several Linux platform files each build their own std::error_code from errno with the generic category. Some do it through small local helpers, and the autostart login-item removal does it inline. Errno reporting should come from one shared place, so every caller reports failures the same way and the duplicates can go.

In the autostart login items code, removing an entry calls unlink. When that fails with anything other than ENOENT, the code captures errno inline by constructing std::error_code(errno, std::generic_category()) and wraps it in a ConfigFileError for the "cannot remove the login item" message. The same construction shows up in the config files, the property list store, the file system and the socket code, under names like lastError, errnoCode and fromErrno. A shared posix errno_code header now provides that conversion. This file should include it and call posix::lastErrnoCode() rather than keep its own spelling.

Behaviour should stay identical. errno has to be read straight after unlink, before anything else that might overwrite it. That still holds, because the call sits inside the ConfigFileError initializer, after the ENOENT check. A missing file still counts as success. A test could make unlink fail, for example with a read-only parent folder, and check that the message and error code still reflect the real errno.